The setup launcher trusts whatever is at its own names in the destination folder. Someone who can write there can put a link where the launcher keeps the downloaded release file or its extraction folder. The launcher then follows that link and reads, overwrites, deletes or creates files outside the destination, including the user's documents. The launch should stop instead and name the offending link in its message. Nothing behind the link may be changed, removed or added, and the link itself should stay where it is.

Today the launcher downloads the release to the downloads folder under its release filename, then extracts into an extraction folder. At both names it seems to take whatever entry is there as its own. A symlink at the release file's name can be continued or truncated through. A directory symlink at the extraction folder's name can be cleared and filled through. The fix belongs in the lower layers: download, extraction and the file system helpers. The lower-level tests expect the message "\"<path>\" is a link: the launcher follows no link below the destination". They also expect the download to hand the package on as an open file, so the file checked is the file extracted.

This test file drives the whole launcher as a hostile user would. I want one end-to-end test here, alongside the unit tests, that proves the refusal reaches the user. The launcher's message prefixes it with "Setup launcher: " and ends it with a newline. The test also proves the outside tree is untouched.

The test builds an outside folder holding document.txt and work/notes.txt. It runs two cases under SCOPED_TRACE, both set up fresh each time. In the first, the release file's name is a link to the outside document. In the second, the extraction folder is a link to the outside folder. For each case I check the exact message, that both files keep their bytes, and that the outside tree still has exactly three entries. The entry count catches any file created through the link. The link must also still be a symlink afterward.